The customer-list benchmark gives an unfair comparison. The window is timed first and the SQLCipher-alone baseline afterwards, in separate blocks, so any drift in the machine or its caches during the run counts against only one side. The baseline's connection is also opened differently from the program's, and only once, while the window opens its own connection every time. I want each baseline to use a connection set up exactly as the program sets up its own. When opening is timed, the baseline should make its connection in that round as the window does. The window and baseline should alternate round by round, and the customer-count check must stay.

Right now the benchmark times the window's opening as a median of 7 runs. It then opens one baseline connection with vtdosyasi::sifreliAc plus sqlfunctions::registerAll and times only listele on it, also as a median of 7. For each search text it takes a median of 5 window clicks with repaints, then a median of 5 baseline listings. After that it sorts both vectors and reports medians, the slowest text and a ratio. Two things make this a poor comparison. First, the two sides never run interleaved, so whatever changes between the blocks (page cache warmth, CPU frequency, other load) lands on one side only. Second, the baseline connection is not the program's connection. It gets the key and functions, but probably not the page cache setting or the collation the program's opener applies, so it is not the same work.

For the connection, I switch Taban to vtdosyasi::programBaglantisi, the opener the program itself uses. The separate registerAll call goes away, because the opener already provides the functions and collation. The header comment has to list what that connection now shares with the program: key, page size, page cache, Turkish LIKE and collation. The other benches (kasa, urunler, the Excel import) move the same way, so the shared helpers in benchutil give me the pieces. yanYana(n, program, taban) runs the two in turn and returns a Karsilastirma with per-side medians. satir prints a program line beside its baseline. yuzdelik takes a percentile.

For opening, the fair baseline builds a Taban inside its lambda and then lists. The window creates its connection every round, so the baseline should pay its connection cost in the round too. I could keep the connection outside and time only the statements, but then the two numbers measure different things, which is the same mismatch I am trying to remove. For the searches, one Taban stays open across all texts. The window is also kept open there, so both sides reuse a connection. That Taban is declared after the opening comparison, so it is not alive during that comparison.

There are a few ordering details. tabanAdet is assigned inside the baseline lambda, so after yanYana it holds the count from the last baseline round. adet must be read from w.csayi after yanYana returns, not before, because the window's clicks now happen inside it. The mismatch check then compares two last-round counts. Every round searches the same text, so that is fine. The per-text output uses k.program.medyan and k.taban.medyan, and those medians feed the pencere and tabanSure vectors.

The summary becomes the 50th percentile of the per-text medians, computed with yuzdelik instead of sorting in place. The label should say "median of the texts' medians" so nobody reads it as a median over all runs. Since I no longer sort pencere, the slowest text comes from max_element and is printed on the same line as the total found. The old ratio lines go away, because satir presents the program figure and the baseline figure side by side. The trailing "-" argument probably fills a column this bench has no value for. I should check what satir expects there.

To check the result, run the bench at a small size and confirm four things. It still exits with 1 when the window and baseline disagree on a count. The per-text counts match. The opening baseline line now includes connection setup. The search totals add up over the texts as before.